The known-tray-items order helpers sit in their own nested namespace, with generic names like placingAfter and steppingPast, so callers have to qualify every use. This is unlike the rest of the codebase, which is being moved to flat, self-describing names. These helpers should be reachable directly in the app namespace under names that say what they act on. Their behaviour must not change.

The edits to XFCE's known-item list live in app::knownItemsOrder. KnownItemsPlacement reaches them as knownItemsOrder::placingAfter when a menu entry places an item after another, and when a separator is added after its source. It reaches knownItemsOrder::steppingPast in stepped, with a predicate that counts an entry as shown when the tray has no other items or the entry is among them. Once the nested namespace goes, those short names would be far too vague to sit directly in app. Keeping a namespace alias would only hide the problem. So I am folding the functions into app and renaming them placingKnownItemAfter and steppingKnownItemPast. The IsShown alias becomes IsItemShown for the same reason.

The bodies stay exactly as they are. That includes returning nothing when moving equals the anchor, when the anchor is not listed, or when there is no shown neighbour in the step direction. Every caller has to change with it: the three call sites here and the tray order test. That test pins down the refusals and that both ends of the list can be reached. I should also check for any other users of the old qualified names.